Integration copies the package into the backup folder and reports success, but nothing checks that each copied file has reached the disk before that success is reported. The rule we hold ourselves to says every file integration writes must be flushed after its copy and before integration reports success. That includes large files copied in several pieces, read-only files, and runs with many files. A power cut or crash right after "success" must not leave half-written program files behind, so we want the rule enforced and guarded by a test.

Today integration copies each package file into `plan.BackupFolder` with the hashing copy. It keeps times and attributes and records a SHA-256 of what it wrote, and the existing test pins exactly that. What is missing is a guarantee about durability: each written file must be flushed, after it is written and before `IntegrateUpdate` returns ok. The bench options suggest a flush pool behind the hashing copier, with a bounded number of threads and handles. That raises two cases that need a test. One is more files than the pool holds at once. The other is a file written in pieces, which must get one flush after its last piece and not one per piece or none at all.

To observe this I use the platform's disk-change observer through the test-support `DiskChangeRecorder`. It records Copy and Flush events with their paths from any thread, so flushes done on pool threads are captured too. For each path I track a small state: a Copy moves it to 1 only from 0, and a Flush moves it to 2 only from 1. Anything else marks the path -1. That checks order and that each happens exactly once, without depending on how flushes interleave across files.

The package has `prog.exe`, a data file of `kCopyChunkBytes * 2 + 5` bytes so it is copied in several pieces, and 100 small modules, which is probably more than the pool's handle bound. The source `prog.exe` is set read-only, since a flush might need write access and must not fail or clear the bit. The test asserts every copied file reads back equal to its source, that `prog.exe` keeps its read-only bit in the backup, and then clears that bit so the fixture can clean up. The rebuild path gets a matching test elsewhere.